Two test files each build their own copy of the 132-byte JPEG quantisation-table block that the host sends with SEND 0x8B. One hard-codes the values and the other takes a base. The copies can drift apart. The block should be built in one place, next to the other shared command helpers, so every test sends the same layout.

Today one test file has a TablesBlock() that fixes luma at 2 + i/8 and chroma at 3 + i/4. The encode-ahead tests have a TablesBlock(uint8_t base) that does the same thing with luma at base + i/8 and chroma at base + 1 + i/4. Both fill the header the same way: the kCid bytes, then 1 and 132. The parameterised form covers both cases, because base 2 gives exactly the first file's values. So I am moving that version into the shared header beside WindowCmd and ReserveCmd as an inline function taking the base. A header-level helper needs a more specific name than TablesBlock, and JpegTablesBlock says which kind of table it builds. A comment should record what the bytes are.

Both local copies then go. The first file's calls become JpegTablesBlock(2). That includes the place where the expected tables are copied out of bytes 4–68 and 68–132, so the expected JPEG stays identical. The encode-ahead test calls JpegTablesBlock(4). The tests should still pass with no change in behaviour.